The draw list's clip intersection is meant to produce byte-identical records on every system, because records are compared byte for byte downstream. Today it defers to whatever the C library's fmax and fmin return. Those functions disagree between implementations on signed zeros compared with each other and on which NaN comes back when one or both sides are NaN. The test only checks agreement with the local library, so it passes everywhere even when systems disagree. Intersected bounds should have one defined answer on every platform, and the test should pin that answer.

The test for the clip's intersection currently runs every pair from a small set of values through push_icon and push_text: zeros of both signs, ±1.5, NaN and its negation, and both infinities. It then checks the resulting icon bounds and text clip against ::fmaxf and ::fminf, called through volatile function pointers so the compiler cannot fold them. That only shows the intersection matches the C library of the machine running the test. The comment says the records are compared byte for byte downstream, so matching the local library is the wrong guarantee. maxNum and minNum leave the result open when the operands are zeros of opposite sign, and when NaNs are involved. Libraries do differ there, so two systems can each pass this test and still write different bytes.

The fix is to stop depending on the library and give the intersection a rule of its own. I want one that is easy to state. The lower corner takes the max of clip and bound, and the upper corner takes the min. Where neither value is strictly larger, which covers the zero pairs and the NaN cases, the rule decides. The bound's value is kept when the two compare equal. A NaN bound leaves the clip as it is. A NaN clip gives way to the bound. When both are NaN, the bound is NaN, so the clip is kept, payload and sign included. I could instead canonicalise every NaN to a single quiet NaN, or define -0 as less than +0. Both would mean extra bit work. Keeping one of the two inputs unchanged is cheaper, and a plain comparison plus a self-inequality check expresses it, so I lean that way.

The intersection code itself has to change too. Wherever it calls std::fmax or std::fmin, those calls need to become that explicit rule. The same holds for the icon path and the text path, because the test checks both, and there may be other callers that still need a look. I'll check that the compiler doesn't treat the comparisons as library max or min and lower them to an instruction with different semantics. A straightforward ternary on floats is probably fine, but fast-math flags on that file would be worth checking.

The test then turns into a table of explicit cases. Each case gives the clip, the bound, and the expected max and min. Bits are still compared through memcpy, so signed zeros and NaN payloads count. The cases that matter are these. +0 against -0 gives -0 for both, the bound's. -0 against +0 gives +0 for both. Each NaN-on-one-side case gives the finite value for both corners. Each NaN-against-NaN case gives the clip's NaN for both corners, in both sign orders. I keep two ordinary cases as well: -1.5 against 1.5, and +inf against -inf. They confirm that the max and min directions aren't swapped.

The volatile pointer trick and the full cross product over the value set go away. There is no library answer left to compare against, and an explicit table reads as the specification. I'll rename the test so its name says the answer is fixed rather than borrowed from the library.

The failure message still prints the clip and the bound, so a mismatch shows the input pair directly.